The source formatting is inconsistent across the UI code. Trailing doc comments on struct members are padded into columns by hand. Long argument lists wrap at a narrower width than the rest of the code uses. Single-statement lambdas sit on one line in some places and not others. I want the code to look the way the project's formatter produces it, so formatter runs stop creating noise diffs and reviews show only real changes.

In ViewColors, each member's ///< comment except placeholderIcon's is padded with extra spaces so the comments line up in columns, in two groups: tint through faint, then placeholder through dangerTint. The formatter's output puts a single space before every trailing comment. The same pass touches other files. Function signatures like SettingsTiles::tile and PageParts::iconButton, and the .arg(...) chains in the stylesheet builders, wrap at a narrower width than the formatter allows, so it refills them out to a longer line. The small color-to-name lambdas get their bodies broken onto separate lines. I could re-align the comments by hand or add formatter exceptions, but that would bring the drift right back on the next run. Simply taking the formatter's output is the only stable choice.

Nothing behavioural changes. Member order, types and comment text in ViewColors stay as they are, so ViewColors::of and every stylesheet that reads these fields are unaffected. The arguments passed to each .arg() keep the same order, which matters because the %N placeholders depend on their position. There is nothing new to test. The existing build and UI tests should pass unchanged, and re-running the formatter should leave the tree clean.